The test sources each carry their own private routine for reading a whole file into memory. The path tests have one, the form-source tests another, the table-damage tests a third, and some suites loop over fread by hand. They differ only in style and buffer sizes, yet each must be kept correct separately. I'd like every test to read a file's full contents through one shared helper that reads raw bytes with no newline translation. The path tests should lose their local copy and keep asserting exactly what they assert today.

The path tests define `ReadText` in their anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<fstream>` and `<iterator>`. Nearly every check that a write landed, or that a refused operation left a file alone, goes through it. Examples are `"outside"` in the climb-out test, `"written+more"` after the append, `"old content"` in the read-only and unwritable-folder cases, and the eight-bit name round trip.

The problem is duplication, not a bug. Other suites read whole files with the same intent in different ways. One is an `ostringstream` fed from `rdbuf()`. Another is an fopen/fread loop with a 4096-byte buffer, and another uses a 65536-byte buffer. These are equivalent, but each is its own small piece of I/O code to review. A shared support helper, `FileText`, lets all of them use one definition. Callers that want bytes, like the `ReadAll` functions, become a thin conversion of its string. I prefer that to promoting this file's `ReadText`, because the shared header is where the rest of the test support lives, and one name across suites is clearer than several local ones.

The semantics have to match what these assertions rely on. Binary mode matters. The eight-bit test compares the stored bytes against `c.game`, which holds a byte such as `\xE9`. `WriteFileReplacing` writes exact lengths, so any translation or truncation would make a correct implementation look wrong. So the shared helper probably needs to read in binary mode and return every byte unchanged. I'll confirm that before switching. The zero-length case, `zero.sav` expected to read as `""`, needs an empty file to give an empty string.

A missing file also gives an empty string in the current version. None of these calls seems to depend on that, since each reads a file the test expects to exist. Still, I'll check that the shared helper returns an empty string for a missing file too, so a check doesn't start throwing or aborting where it used to compare.

In this file the edit is mechanical. I delete the local function, replace each `ReadText(...)` with `FileText(...)` using the same path argument, and drop `<fstream>` and `<iterator>`. `NamesIn` and the rest use only `std::filesystem`, C library calls such as `std::fputs` and `std::strlen`, and the project's own calls, but I'll compile to make sure nothing else needed those headers. `FileText` has to be visible here. The fixture uses a `tmp_` temporary directory, so the support header is probably already reachable, but that still needs a look. If it isn't, the include goes in alongside the others. I also keep `ReadFileBytes`, the product function under test, separate from the helper, so the tests never check the code with itself.

No new behaviour appears, so the existing assertions are the pin. Every expected string stays the same, including the empty-file case and the non-ASCII names, and the suites must pass unchanged. If the shared helper lacks its own test, a small one is worthwhile. It would cover an empty file, a file with high-bit bytes and embedded CR/LF that must round-trip exactly, and a missing path returning an empty string, because all these suites now depend on it.